When the disk fills up, goes read-only or fails with I/O errors, the SQLite store files the failure under the generic I/O kind. Nothing can tell a refusing disk apart from other failures. After a failed log sync, the store's writes stay stopped with no way to resume, even once the disk recovers. A failed sync should become recoverable: once the disk takes writes again, the unsynced log is rewritten and writing goes on. Readiness should also be able to ask whether the database's file system has room before probing a write, so operators see a store that cannot write.

Today code_of_sqlite maps SQLITE_CORRUPT-style results to kDamaged, plus SQLITE_NOTFOUND and the invalid cases. Everything else, including SQLITE_FULL, SQLITE_IOERR, SQLITE_READONLY and SQLITE_CANTOPEN, falls to kIo. I want those four to map to kStorage, since none of them is the request's fault. The switch is on the primary code, so extended IOERR codes probably land there too; that still needs a check against how rc is masked before the switch. The Store side notes kStorage failures on the WriteStop through with_backend, and readiness reads that. So the classification is the piece this file owes.

Two connection methods are needed. check_room asks statvfs on the database file's directory and compares f_bavail times f_frsize against the requested bytes. The probe needs this because a commit that failed on a full disk leaves the log longer than what it holds, so a small probe commit could succeed while real writes would not. For an in-memory database, where sqlite3_db_filename is null or empty, it returns nothing. I also let a failing statvfs pass rather than invent a refusal. When the parent path is empty it asks ".". Its refusal reuses sqlite3_errstr(SQLITE_FULL) under kStorage, so the text matches what SQLite itself would say.

rewrite_unsynced_log must run outside a transaction, so it checks sqlite3_get_autocommit and returns kInvalid otherwise. It takes BEGIN IMMEDIATE to hold the write lock across processes, so nobody appends to or restarts the log while LogFileAccess::rewrite_unsynced writes the bytes again. Then it always rolls back to release the lock, and wraps a failure as kStorage. The header and Store declarations have to follow. Tests should pin the error-kind mapping, refusal of the rewrite inside a transaction, the rewrite succeeding after an injected sync fault, and check_room refusing an impossibly large size.